The three cached-model kinds (Y, CS and V) each carry their own copy of the same eval caching logic. The copies must be kept identical by hand, and V already differs by skipping the point-count check. I want the shared steps in one place, with the point-count difference made explicit and behaviour unchanged.

Today IFunctionY::eval, IFunctionCS::eval and IFunctionV::eval each do the same sequence. They bump nrEvals. With cacheSize zero they compute straight into the caller's storage and bump nrComputed. Otherwise they fetch the key via getCacheParams, call checkParams, compute into the current entry on a miss, and copy the entry out. Y and CS also call the anonymous requirePointCount first, because their entries hold nrPoints-element vectors. V skips that check because a value entry has no vectors.

I plan a protected template on IFunction that takes two callables, one for the direct compute and one for the entry compute. It returns true when the result sits in the current entry. The lookup moves into a member selectCacheEntry(needsPointCount), which absorbs requirePointCount behind a flag. A virtual compute hook doesn't fit, because each kind's compute has a different signature. Tests should pin down three things. The nrEvals and nrComputed counts must match on hit, miss and no-cache paths. Y and CS must still throw when cached with nrPoints ≤ 0. V must not throw in that case.